A Finnhub key without access to a symbol's market (HTTP 403) currently makes the whole fetch fail, as if the key were refused. Only that symbol should be marked as a bad reply, so other symbols still load. The fuzz invariants have to match.

Right now ErrorOf treats a 403, or an ok-status message mentioning "access", the same way it treats a 401: it returns Outcome::kFailed. The fuzz target asserts that too, checking kFailed for both 401 and 403. On the free plan, though, a 403 usually means the key can reach the endpoint but not that symbol's market. Calling it a service failure throws away the whole batch and the other symbols in it. I will return kBadReply for it instead, so the fault stays on the one symbol and the batch outcome stays kOk. A 401 remains kFailed. I could have added a separate outcome, but kBadReply already means "this symbol's reply is unusable", and callers probably handle it per symbol.

The fuzz harness now splits the check, with 401 giving kFailed and 403 giving kBadReply. The header comment moves the no-access case into the kBadReply group. The reply tests expect kBadReply for 403 on quotes and on metrics. The source tests need to show three things. A no-access quote leaves the batch kOk, with that symbol kBadReply and the "no access with this key (HTTP 403" error. A share whose metrics are closed still gets "quote+profile" and has no pe. The fundamentals-budget hold has to be driven by a server error, since a 403 no longer trips it.